The meaning pane and the browser pane each set up their web view on their own, with nothing shared for the run. Both panes should use one web profile that the application creates once and passes in. Then the panes behave alike, and tests can give them a known profile.

Right now MDI::showMeaningPane builds frmMain, and MDI::openBrowser builds frmBrowser. Each gets only the config, the state, a key getter and, for the browser, a home-page callback. Neither is told which web profile to use. The services struct already carries the outside world into MDI, so the shared profile belongs there as a non-owning pointer. The application should own the profile for the whole run, and MDI should pass *m_services.web to both panes. Having each pane build its own profile would keep them apart, and a global would not let a test pick its own. The dereference assumes the pointer is set. Anyone who builds a Services, including the fakes, has to fill it in before a pane opens.

Both pane constructors then need the profile as their first parameter. The application needs to create the profile and keep it alive longer than the MDI. Tests that build an MDI or a frmMain directly need one profile that lasts for the whole test case, with each test's services pointing at it. The tests should check that the meaning pane still loads the pending term and still resizes correctly when it is built with that profile.